Today an EMS iMelody ringtone that does not fit in one SMS is refused with a "too long for an EMS iMelody" error, even though EMS allows a ringtone to travel as several concatenated messages. Melodies such as the Twinkle example therefore cannot be sent as iMelody at all. The wanted behaviour is to send such a melody as a concatenated message, with one iMelody object in each part, so that the phone puts it back together. Ringtones that need more parts than the usual ringtone limit should still be refused, never cut short.

At present MakeMessageParts copies the global properties, presets them for the ring type and passes the message to BuildSmsParts, with kMaxRingtoneParts as the limit for ringtones. For kEmsIMelody, the renderer first checks whether the library's iMelody text holds every note. If it does not, it clears the data and reports the too-long error. The user data for one message is built by MakeEmsIMelodyData: it creates the header from EmsIMelodyHeader, packs the display text behind it with PackGsmAfterHeader, and fixes up the last septet so that TP-UDL does not take in a stray '@'.

I want the renderer to produce the melody as consecutive BEGIN:IMELODY…END:IMELODY objects. MakeMessageParts then needs to tell that form apart from the one-message data. The one-message data starts with the header length octet and 0x0C, so a leading BEGIN:IMELODY marks an object list. Every part needs its own UDH: the concatenation element and the user defined sound element at position 0, and the first part also carries the user prompt indicator with the object count. Generic text splitting cannot build these headers, so I am adding a separate MakeEmsParts next to BuildSmsParts instead of widening BuildSmsParts. The display text goes into the last part only when it still fits. The septet padding logic moves into a shared helper, because a part without text and a header that ends mid-septet also needs a filler octet. An object too large for one part produces empty data, and more objects than kMaxRingtoneParts return kTooManyParts.

Tests should cover a few cases. Twinkle.rtx should come out as three parts, where the IEIs are 0x00, 0x13, 0x0C in the first part and 0x00, 0x0C in the others. A much longer tune should be refused with the "at most 3" message. A short tune should still give one message.